When the update installer turns out to be intact and signed, but not with the key this computer trusts, the progress row says "Damaged download". That is wrong, and it sends users after a corrupted file that does not exist. The row needs its own message for this case. Longer messages like that one, and their translations, must fit in the row without being cut off, while the bar stays visible. While the installer runs, the row should say it is installing. That also covers a window opened while an earlier window's install is still running.

Today failureText maps TooLarge and BadSignature to "Damaged download". installText maps ElevatedInstall::Changed and ElevatedInstall::Unverified to the same string, and the comment there lumps the two together. Unverified means the file is whole and signed, only not by the key root trusts, so calling it damage is misleading. I'll give it its own text, "Not signed with the key this computer trusts", and use it for both the download's untrusted failure and the Unverified install outcome. Both mappings get the same translated string from one helper, so they can't drift apart. Changed stays "Damaged download", because there the file really is no longer the one that verified.

The new string is much longer than anything the failure label has shown, and the row has a fixed shape. Eliding it would lose the meaning. Letting the label push the bar aside would hide the progress. So I'll let the label wrap onto two lines and cap its width at 250, which leaves the bar a visible share of the row. A wrapped QLabel has a catch: its size hint asks for little width, so even a short text would break early. In showFailure, when the label wraps, I'll polish it first so the font is final. Then I'll set its minimum width to the text's one-line advance plus twice the margin plus one, capped at the maximum width. A short failure then stays on one line, and a long one fills up to the bound across two.

Two lines also need height. The row's layout currently uses top and bottom contents margins to centre the bar and the one-line text. I'll zero just those two, keep left and right, and let the layout centre things in the full height instead. On top of that, I'll grow the row by 4 pixels at each end so it expands about its middle. The reason is fallback fonts for Chinese, Japanese or Korean, which are taller and would otherwise clip the second line. The row is the failure label's parent widget. If it has no layout, only the geometry change applies. This setup runs once per dialog, right after the failed label is hidden, in both the optional and the forced progress dialogs.

While the installer runs, the row currently keeps whatever it last showed, which was the completed download. I'll add an installing state: the bar set to 100, the percent label reading "Installing...", and the running widgets shown. The dialogs will switch to it when the shared installer session reports that the install has launched. They'll also switch to it directly when a new window opens during an install already under way, since that window must not start a download that would delete the files in use.

In showInstall I'll log the outcome. I'll also call showDone before branching, so the row probably leaves the installing state cleanly before it shows either the running widgets or the failure. What showDone resets is worth a second look, to be sure it doesn't hide something the failure path needs. The new strings need entries in the translation files under the UpgradeProgress10Dlg context.

Tests should pin down the following. failureText for the untrusted failure and installText for Unverified return the new text, while Changed still returns "Damaged download". After the wrap setup, the label wraps, its maximum width is 250, the layout's top and bottom margins are zero, and the row is 8 pixels taller. After showFailure with a short text, the minimum width equals the one-line advance plus twice the margin plus one. With a long text, it is capped at 250. The installing state leaves the bar at 100 and the percent label reading "Installing...".